Loading a CSV only works for comma-separated UTF-8 whose header is the first line. Exports from spreadsheet and address-book tools often differ: UTF-16 with a byte-order mark, Windows-1252 accents, semicolon separators, or a few note lines above the header. Such files are refused or misread, and step 1 just answers zero contacts without saying why. Loading should handle these layouts, let the caller force an encoding or delimiter, and report and log what it found or why it refused. Row numbers in run messages must still match the lines in the file. Typed value columns such as "E-mail 1 - Type" / "E-mail 1 - Value" should be spread over a record's free properties.

Today `startStep1` reads the file with `getCsvFileData`, builds the rows with `contactRows(fileText())`, and splits the header with `splitString(rows.front())` using the default comma. `mapProperties`, the `ContactPipeline` in `startConversion`, and the fallback in `rowsOfLoadedText` all assume a comma and a header on the first line. When anything goes wrong, the only result is a count of 0 plus a generic exception entry in the log. That is the whole problem. Encoding and layout are decided implicitly in a single spot, nothing remembers what was chosen, and the caller cannot learn why a file was refused.

I plan to move reading and layout into a private `loadCsvFile` that step 1 calls. It decodes with `readCsvText`, honouring the encoding in a stored `CsvLoadOptions`, then lays the text out with `layOutCsv`, which returns the rows, the delimiter it settled on, how many preamble lines it skipped, and how many rows are wider than the header. Each of those findings but the rows goes into a `CsvLoadDiagnostics` member and into the log, the two counts only when they are above zero. The caller sets options and reads diagnostics through small accessors on the class. I considered keeping `getCsvFileData` and detecting the delimiter afterwards. I reject that, because decoding and preamble skipping decide what the rows are, so the decision belongs in one place, made once.

The delimiter found in step 1 has to reach every later split. I keep it in `csvDelimiter` and pass it to `splitString` for the header, to `mapFields` in `mapProperties`, to `contactRows` in the `rowsOfLoadedText` fallback, and to `ContactPipeline` together with the typed groups. Typed groups are set from outside through `setTypedGroups`, and a new load clears them, because a different header makes the old groups meaningless. `mapFields` now also reports values that had no free property. `mapProperties` only previews a mapping, so it can ignore that list.

Row numbers need care. If the layout skipped preamble lines, counting from 0 in `startConversion` makes every logged row number too small. I start `rowNumber` at the skipped count and hand the same offset to the pipeline, so its messages point at real file lines.

On edge cases: if decoding fails, `strFileData` is empty. I still update `loadedText` and `loadedSize` so they describe the empty text, record the decoder's failure as the refusal reason, log it, and return before layout. Fewer than two rows means either "empty" or "a header and no contacts", and each gets its own reason. An exception anywhere in step 1 also becomes a refusal reason. `csvDiagnostics` and `loadedRows` are reset at the start of every load, so a refused file never shows the previous file's rows or findings. Some bytes that used to be refused as invalid UTF-8, such as a lone é, will probably now decode as Windows-1252. Those cases therefore leave the list of unusable files in the existing load test, and the refusal in strict UTF-8 mode gets tested separately.

The header also needs the new includes and members: options, diagnostics, delimiter defaulting to ',', and typed groups. Tests should pin down several things:
- Each refusal reason is both returned and logged as "CSV file refused: …", covering an empty file, a header only, binary data, and forced UTF-8 on a Windows-1252 byte.
- A semicolon file with one note line above the header gives the right headers, logs the encoding, delimiter, skipped-line and wide-row messages, and maps columns by semicolon.
- A typed-group value that cannot be carried is logged with a row number that counts the preamble line.